Saving a setting gives no signal when the underlying store refuses to keep the value. Callers such as the settings dialog cannot tell a successful save from a failed one, so they cannot warn the user that a change was lost. Writes should report whether the value was kept, and the tests should confirm that result reaches the caller.

Right now the `SettingsStore` interface's `setValue` returns void. The fake store in this test records the key, value and encrypt flag, and that is all. A failed write in a real store is silently dropped. I am changing `setValue` to return bool. `setSetting` and `setSettingInt` can then pass that result straight up. The dialog can then flag a row whose save failed, and the new `AppSettings` tests use a refusing store for exactly that. Every store implementation, including the in-memory fallback, probably needs the new signature, which still needs a look. The fake gets a `refuse` switch. It still records `lastKey` and `lastEncrypt` before refusing, so the cipher-flag checks keep working, but it leaves `stored` unchanged.

The test should pin down four things. A normal write returns true. Once `refuse` is set, both the string and the integer setters return false. The previously stored "a" survives. After `setSettingsStore (nullptr)`, a write to the in-memory store returns true. I then clear memory settings so the final check for an empty `proxy_port` still holds.